The print preview dialog opens at its small default size, so the pages and their figures are too small to read without resizing it every time. The preview should open large, taking up most of the screen it appears on, and be centred on that screen.

Right now VistaPrevia builds a QPrintPreviewDialog parented to the caller's window, sets its title, connects paintRequested to Paginado::Dibujo and calls exec(). It never sets a size, so the dialog opens at whatever default Qt picks, and that is usually too small to read a page's figures. I want to size it from the screen it actually sits on. A fixed pixel size would break on small laptops and look tiny on large monitors. I take that screen's availableGeometry, so the taskbar and docks are excluded, scale it to nine tenths in each direction, resize the dialog, and move it so its centre matches the area's centre.

To find the screen I use the parent window's screen(). When there is no parent I fall back to the dialog's own screen, and I guard against a null QScreen so nothing changes in that case. On multi-monitor setups the preview then opens on the same monitor as the application. A check should confirm that the dialog ends up about 90% of the available area and is centred there, with or without a parent. It also needs QScreen included.